The key store and the desktop integration each write files in their own way, through a fixed-name temporary file and a rename. Each also works out the user's data folder with its own copy of the XDG_DATA_HOME and HOME rules. A write that fails partway can leave a stray temporary behind. The two copies of the folder lookup can drift apart. The key store should save a key's values the same careful way the rest of the program replaces files, and should find the data folder by the same rule. Deleting a key that holds nothing but value files, including leftovers from an interrupted save, must still work.

Today WriteValues opens "%values.tmp" in the key folder with an ofstream and writes one escaped name=value line per value. It removes the temporary if the flush fails, then renames it over "%values". If the rename itself fails, the temporary stays where it is. The desktop integration has its own WriteFile with the same pattern, using path + ".tmp". Meanwhile the program already has a replace-file routine, ReplaceFileContents. It resolves the target, creates its temporary in the target's folder with a dot-prefixed unique name, and unlinks that temporary on failure. That routine is moving into safe_file with a std::string overload. I would rather send both writers through it than keep three variants of the same idea.

So WriteValues becomes: build the lines in an ostringstream and hand the whole text to ReplaceFileContents for folder / kValuesFile. The line format does not change, so existing stores still read back. The catch is the temporary's name. The safe writer names its temporary after the target with a leading dot, so in a key folder an interrupted write leaves something starting with ".%values.". DeleteKey currently treats any entry other than "%values" and "%values.tmp" as a sub-key and refuses to delete. After this change, one crashed save would make a key undeletable. I will add an IsValuesFile predicate. It accepts the values file, the old "%values.tmp" that earlier versions may have left behind, and any name with the ".%values." prefix. None of these can collide with a key folder, because an encoded key name never holds an unescaped '%'. Anything else that reads a key folder's entries and treats them as sub-keys probably needs the same predicate, and I still need to look for it.

DeleteKey then needs to stop hard-coding the two names. I will collect the value files while iterating, return false at the first entry that is not one, and remove each collected file, failing on the first error. Only then is the folder itself removed. This also fixes a small problem in the old code: its first remove could set the error, and the next call would overwrite it. An empty folder still deletes, and a folder with a real sub-key still refuses.

For the data folder, KeyStoreRoot keeps its override variable first. Otherwise it asks the shared UserDataFolder, returns empty when that is empty, and appends "/vexal/classes". The desktop integration drops XdgDataHome in favour of the same function, and its header comment points at user_data_folder.h. The rule itself should stay the same in the shared helper: an absolute XDG_DATA_HOME wins, and otherwise HOME plus "/.local/share" is used. I should confirm that the helper ignores a relative XDG_DATA_HOME, as both copies did.

Tests should check several things. A save followed by a read returns the same values, and no temporary is left in the key folder. DeleteKey succeeds on a folder holding "%values", a stray "%values.tmp" and a ".%values.XXXXXX" leftover, and it still refuses when a sub-key folder is present. KeyStoreRoot falls back to HOME/.local/share when XDG_DATA_HOME is relative, and gives an empty root when neither variable is set. The test harness's scratch home, with scoped HOME and XDG variables, keeps all of this out of the real user folder.